The device, memory and ICD edit forms write a record back at the block they read it from without checking whether anything else touched the file in between. If another program changes, moves or deletes that record while a form is open, saving silently overwrites it or writes over whatever now sits at that block. A save should replace the record only if the file still holds it as it was read. Otherwise it should fail with a message and keep the user's edits, leaving the database unchanged. A record whose second block is missing should also be reported when it is opened for editing.

Today Load keeps position_ from pc_chipr::LastPosition(), plus read_ and work_. Save sets the last position back to position_ and calls pc_chipr::UpdateDevice(out), which writes at that block whatever is there now. read_ can't serve as the guard. After a save it becomes the record we wrote, and in the ICD model it is a TIcdRecord rather than the raw TDeviceRecord. So I'm adding onDisk_, the record exactly as the file holds it. It is set in Load, and after each save it becomes what the replace call returns. Save then goes through pc_chipr::ReplaceDevice(onDisk_, out), which needs to check the stored bytes against onDisk_ before writing and throw if they differ or the record is gone. The existing catch already shows the message and returns false. Since work_ is only reassigned after a successful write, the edits survive a failure, and I'll say so in the Save comment. position_ is refreshed from LastPosition() after the write in case the record landed elsewhere.

The same pattern goes into TMemoryEditModel and TIcdEditModel. ReadRecordToEdit should also reject a record whose second block is missing. I'm exposing DamagedRecordText so every form uses one wording for that case. Its header comment gains that third failure, and the file's opening comment changes to say the write happens only if nothing changed the record meanwhile.

Tests should load a record, change it on disk through another path, and then save. The save must return false, the file bytes must be unchanged, and work_ must still hold the edit. A second case deletes the record before saving and expects the same result. Two saves in a row from one form must both succeed, which checks that onDisk_ tracks our own writes. A record truncated after its first block should make Load fail with the damaged-record message.